The main window is now meant to be resizable and maximisable. The shared dialog-frame test check still insists that every dialog has no maximise box and no sizing border. That makes it impossible to verify the main window's new frame while still holding the other dialogs to a fixed-size frame.

Today expectDialogFrame checks that the style has WS_POPUP, WS_CAPTION, WS_SYSMENU and DS_MODALFRAME. It also requires that the WS_MINIMIZEBOX, WS_MAXIMIZEBOX and WS_THICKFRAME bits are all zero, and then compares the client area with width x height dialog units. The main window test now needs WS_MAXIMIZEBOX | WS_THICKFRAME set, and the other dialogs should still be fixed. I could write a separate helper for resizable windows, but that would duplicate the client-size logic. Instead I add a trailing DWORD sizing parameter that defaults to 0 and compare the masked bits with it exactly. Callers that pass nothing keep today's check unchanged.

The minimise box stays in the mask, so a stray WS_MINIMIZEBOX still fails unless a caller passes it on purpose. I update the header comment to say the maximise box and sizing border appear only as `sizing` says. The main window test then passes both bits. The client-size comparison still probably needs a look, because a thick frame changes the non-client area.